The trailing comments in the MapStall struct are not aligned: the `marked` line's comment starts one column further right than the rest. Other files are also being brought in line with the project's formatter. This header should match the formatter's output too, so format checks pass and later edits produce clean diffs.

In MapStall, the trailing comments on number, hint, industry, leaseEnd and free all start in one column. The comment on `bool marked = false;` starts one column further right, because that declaration is longer than the others. The formatter aligns consecutive trailing comments to the longest line in the run, so it would move the shorter ones out to match `marked`. Other files are being rewrapped to a shorter line limit and having their includes sorted, so this is probably the same formatting pass reaching this header.

The fix is to add one space before each of the five shorter comments. Moving `marked`'s comment left instead would only be undone the next time the formatter runs. No field, default or comment text changes, so behaviour is unaffected. Nothing needs a new test; a format check over the header should report no differences.